The MIME database (folders, globs, aliases) is read once and then never freed. When the platform library is unloaded, or the process exits, that memory stays behind, and leak checkers report it. The database should be freed when the library goes away, and lookups should still read the files only once.

Today `Db()` builds the database inside a lambda. It creates a `Database` with `new`, fills `folders` from `MimeFolders()`, and walks each folder through `ReadGlobs` and `ReadAliases`. It keeps only a static pointer, so the object is never destroyed. The comment says it "lives as long as the process", but that does not hold for a library that is unloaded before the process ends. Each load and unload leaks one copy of everything read. I want a plain function-local static `Database` instead. It is still initialized once and thread-safe on first use, and it is destroyed with the library's statics. To make that tidy, the filling moves into the `Database` constructor. `ReadGlobs` and `ReadAliases` are defined further down, so they need forward declarations above the struct.

The main risk is destruction order. If some other static destructor calls `Db()` after the database is gone, it touches a destroyed object. I still need to check callers for that. The first-folder-wins rule for aliases is unchanged, because the constructor keeps the same folder order. A test should run lookups, then load and unload the library under a leak checker and expect no report. It should also confirm that lookups return the same results as before.